When the main thread is held up, for example by a busy screen, the video decoder keeps posting one picture per frame to the main queue. On its return the main thread works through a long queue of stale live pictures, so the view lags well behind real time, and memory grows for as long as it was away. Live video should show only the newest few pictures once the main thread is back. A played recording (setShowEveryPicture) must still show every picture, but should stop reading ahead instead of piling up. Buffers a wait needed should be freed afterwards.

Right now deliverYuv and deliverRgb go through toDelegate, which posts a separate block to the main queue for every picture. The only limit is onTheirWay_: a shared token each posted picture holds, whose holders I count on the decoder's queue. Beyond kSharedPicturesOnTheirWay (8) a picture becomes a packed copy, so the codec's own buffer pool does not grow. That protects the codec's pool, but the number of posted blocks has no limit, and neither do the packed buffers. pictureBuffer keeps up to kSpareBuffers (6) idle ones. A main thread that is away for a second gets back a picture for every frame interval it missed. It shows them all in order, and the view trails the camera by that much.

The cause is that the main queue itself is the backlog, and once a block is posted I can't drop or reorder it. So I want my own hand-over: a deque of Passing entries (frame, yuv or rgb picture, or a done callback) behind its own handOverMutex_, because the main queue takes from it. It asks for one main-queue turn at a time through handOverPosted_. postHandOver posts a turn. takeHandedOver, checked against the epoch, gives the first waiting entry to the delegate and asks for another turn while more wait. Because the decoder owns what is waiting, it can choose what to drop. Throttling the decoder for live video would be the wrong answer, because live must stay current and not stall.

The policy depends on the stream. For live, I keep the newest kLiveHandOver (3). A newer picture pushes out the oldest waiting one, so both the delay and the memory stay small. A played recording, or a stream that is draining, keeps every picture, which is what keepsEveryPicture expresses. In that case paceLive stops decoding while waitingPictures() is at kPlaybackReadAhead (8) or more. It schedules a wake one timerPeriod_ on and looks again. The frames wait there still compressed and catch up later. kSharedPicturesOnTheirWay drops to 3 to match the smaller live hand-over. pictureBuffer now just hands out the first pooled buffer only the pool still holds, with an acquire fence, or makes a fresh one. A separate trimPictureBuffers(keep) frees the idle buffers beyond kSparePictureBuffers (2) once nothing is waiting.

The edge cases are about order and teardown. The finishStream callback has to run after the pictures handed over before it, so it goes into the same deque through deliverDone and is never posted on its own. In finishDrain I clear draining_ only after the held-back pictures come out of the codec. Otherwise those last pictures would count as live and could be dropped. destroyOnQueue swaps the deque out under the lock and clears it outside the lock, so picture destructors don't run while the lock is held. It also resets handOverPosted_. A turn that was already posted then finds a new epoch and does nothing. An entry with a done callback must probably never be replaced by the live dropping rule; I need to check that when I write handOver.

Other code has to follow. The existing tests push many frames from the decoder queue before the main queue runs, so in live mode most of those pictures would now be dropped. onQueueAfterSetup should set setShowEveryPicture(true). feedPaced should also wait for waitingPictures() to reach 0, so it models a main thread that keeps up. I'll expose waitingPictures() and pictureBuffers() as public accessors for the tests.

The old test that expected copies behind a main-queue backlog becomes a test with a held main thread. Frames arrive at the stream's pace while the main queue is not run, then it is released and a few more frames come. For live video, the test should check that no more than a few pictures waited and that the newest one is shown. For playback, it should check that every picture arrives and matches the reference MD5, that the read-ahead bound held while the main thread was away, and that the pictures beyond the codec's share were packed copies. In both cases pictureBuffers() should come back down to the spare count afterwards.